When the protected-outputs settings can't be loaded or saved, the operator gets no lasting warning. Any passing status message disappears with the next command. The problem should stay visible in the status bar until a save succeeds, so a protection setting is never silently lost.

Right now wireHolds creates ProtectedOutputs itself and then goes straight on to HoldMarks and the protect wiring. Nothing there surfaces a problem with reading or writing the settings. A temporary status bar message wouldn't help, because the next command would overwrite it. So I want a permanent QLabel, named SettingsStatusLabel, on MainStatusBar. It takes the current problem text and hides itself when that text is empty. I also connect ProtectedOutputs::settingsProblem to it, so a later failure shows up and a successful save clears the label.

To read problem() at wiring time, the settings have to be loaded already. That means construction and restore() move into the TMatrixForm constructor, ahead of the other code that uses the settings, and wireHolds stops creating the object. The edge cases are a failure on startup, which must appear straight away, and recovery, which must hide the label. A test should check both: the label is visible with the text after a failed restore or save, and hidden after a successful save. Whether the signal really fires with an empty string on a successful save still needs a look.